Three faults in paper trading need fixing. Opening the ledger only to look at it, as `account --json` does, still writes: it expires old orders, applies share changes, records when it was last seen and can even create the ledger file. A view should write nothing and leave the ledger as the trading processes left it. A sale whose proceeds could push an account's cash past what a 64-bit integer holds must be refused with a clear Korean message. An amend or cancel the ledger has committed must never be reported as refused just because the ledger cannot be read afterwards.

Today PaperTrading treats any ledger it holds as one it may write to. The destructor calls `See` whenever `ledger_` is set, and `Pump` calls `See` every `kSeeEveryMs`. `StartDay` runs `ExpireBefore` and `TakeShareChanges` before it loads the open orders, and `CloseDay` runs `ExpireBefore` for the next day. The ledger is gaining a read-only open for the views, and on such a ledger every write throws `SqliteError`. So each of these places has to check whether this process writes, not only whether it has a ledger.

I'll put that test in one place, a private `Writes()` that is true only with a ledger that is not `ReadOnly()`, and guard the four writers with it. In `StartDay` only the expiry and the share-change pass go under the guard. `OpenOrdersOf` and `ChangedElsewhere` are reads, and a view still needs them to show the day's open orders and follow what others write. The destructor's early return becomes `!Writes()`, so a view never stamps its end time onto the ledger. A CLI test should confirm that `account --json` on a folder with no ledger leaves no `paper.sqlite` behind and shows the starting cash. Whether the CLI picks `OpenToRead` for its views needs checking where the CLI opens the ledger.

Next, cash overflow. The ledger now stores cash strictly as a 64-bit integer and refuses anything larger. A sale that settles past `INT64_MAX` would therefore fail at fill time, deep inside execution, instead of being turned down up front. `CheckFunds` runs inside the order's write transaction, so it is the right place for the check. It has no price bound, though, so I'll pass it a `ceiling`: the day's upper limit from `theMarket.Day(stock).Ladder().Upper()`, at both `PlaceClaimed` and `Amend`. For a sell, the check is whether `int64_t{ceiling} * order.quantity` exceeds `INT64_MAX - Cash(account)`. Both factors are 32-bit, so the product fits in 64 bits, and cash is constrained non-negative, so the subtraction cannot overflow. Using the upper limit rather than the order's own price covers market orders and fills at better prices. The refusal reuses `kBadQuantity` with a new message text. A parameterised test can place sells at cash levels around that boundary and expect the Korean refusal.

Third, the amend fault. `Unrest` currently re-reads the original order from the ledger after the amend's transaction has committed, to decide whether it is still open. If that read throws, the client is told "refused" about an amend the ledger already holds. The answer is already known inside the transaction: the amend left nothing when the quantity taken equals `original.Remaining()`. So `Unrest` will take an `ended` flag instead of reading, and `Amend` will pass `original.Remaining() == quantity`. I need to confirm that `original` holds the state read inside the transaction and not an older copy, and check any other callers of `Unrest` so they pass an equivalent flag.

A rejected alternative was catching the failure of the post-commit read and assuming the order ended. That would still be a guess about ledger state, and an order that is really still open would leave this process's book out of step with the ledger.

The amend test should add a trigger that makes the original order's row unreadable once the cancel commits. It then asserts that the cancel returns status 0, that acceptance and confirmation notices are sent, and that the ledger afterwards records the withdrawn quantity and the cancel row.